The local scan gives every matching file an item in the site map, however long its address is. A sitemap cannot hold an address whose <loc> text, once percent-encoded and XML-escaped, runs past 2,048 characters, so such a page ends up in the site map but not in the sitemap, and the two lists disagree. Such a file should get no item and should not count toward the files found. The scan should report it with a short, readable line so the user knows which page was left out and why.

Today `ffSearchFound` does one check on a file that matches the profile's file types: whether it is excluded. If it is not, it takes the entry time, calls `AddLocalItem`, bumps `foundCount_` and reports the count. `AddLocalItem` builds the item's address itself with `LocalURL(path)`. Nothing looks at that address's length. So a deep folder tree, or names full of characters that grow when escaped, produce items whose address no sitemap can carry. The tree and the written sitemap then list different pages.

The fix belongs at the point where a file becomes an item. In `ffSearchFound` I make the address once with `LocalURL`. If it does not fit, I report it through `reporter_.problem` and skip the item, the count and the count report. If it fits, I hand the same string to `AddLocalItem` through a new optional `url` parameter, so the address is not built twice. Other callers of `AddLocalItem`, which pass no address, keep using `LocalURL(path)`.

The fit test should measure what the writer actually writes, not the raw length. Escaping turns a byte into at least one character and at most six (`'` becomes `&apos;`), which gives two cheap answers. An address longer than the limit never fits. One at most a sixth of the limit always fits. Only addresses in between need to be escaped with `AppendURLForXML` and measured. The limit and this test should live in one place, because the crawl has to make the same decision about links before it fetches them. Otherwise the scan, the crawl and the writer could each leave out a different set.

The report line needs care. An address this long is useless in a log at full length, so I show its first 100 characters and add "…" when there is more. The count is in characters, not bytes: UTF-8 continuation bytes (10xxxxxx) are not counted as new characters, so the cut never falls inside a multi-byte character. The text names "2,048" directly, so a static_assert should tie it to the limit constant. Folder items are made elsewhere and are left as they are here. A folder whose index page is too long may still get its item.

The tests should pin the exact boundary. One name should make a <loc> of exactly 2,048 characters and another one character more, built from "é" (six characters once encoded) and "&" (five once escaped) so that escaping, not raw length, decides. The one that fits gets an item and the other does not. The found count and the reported count leave out the long one. The log line appears once, cut between two-byte characters. The existing deep-tree test, which today expects the page deeper than PATH_MAX with its title, has to change. The walk still reaches that page and its folder still finds it as its index page, but the page itself gets no item and the found count drops by one.